When a WMF asks for the "Symbol" face and its metric-compatible clone is installed by two foundries, the text is drawn in a different substitute with taller glyphs. Brackets, for example, rise too high. Symbol text should use the clone so glyph sizes match the real Symbol font.

Today `familyFor` matches the requested face, and the fallback names in `find`, against `QFontDatabase::families()` with an exact case-insensitive comparison. When a family comes from two foundries, Qt lists it once per foundry, each entry with a bracketed foundry suffix such as "Standard Symbols PS [urw]". The plain name then never matches. Symbol probably ends up on another candidate, likely OpenSymbol, whose brackets reach about 0.86 em above the baseline instead of Symbol's 0.68. I could return the bracketed entry as it is, but that pins one foundry. Comparing and returning the bare name lets Qt make the platform's usual choice. The stripping must only remove a trailing " [...]" that starts after position zero and ends in ']', so ordinary names are left intact. It applies to both the `find` lambda and the direct face loop.

The tests should pin this down. I'll add a Symbol "(" at size -100, aligned on a baseline at y 95. It should leave rows 0 to 21 empty while still putting ink near 60,40. The upright/italic iota probes currently check 60,17,5,11. With the clone's shorter capital I they probably need to move down to 60,22,5,8 so they still catch the top of the letter.